When a workbook with dynamic-array formulas is saved as .xlsx or .xlsm, the spilled result cells are written as plain constant values next to the anchor formula. Excel therefore sees data sitting in the spill range. It may report a #SPILL! conflict or treat those values as user data instead of recalculating them. Excel files should contain only the anchor's formula, plus any formatting on the spilled cells. Cells that belong to a legacy array formula's own range must still be written. A row that held nothing but spilled values should not appear as an empty row.

Today writeSheetData walks the rows in ascending order. For each row that has cells it appends the row start, calls writeCell for every cell in sheet.rowCells(r), and closes the row. Nothing separates a value the user typed from a value the calculation engine spilled out of a dynamic-array anchor. Both live in the workbook as cells with values, so both go out as constants. The exporter has no knowledge of spills at all. Only the engine knows them, so the areas have to reach the exporter as data through the export options.

I plan to have the engine report every spill area per sheet id, with the anchor included, and carry that map in ExportOptions::spills. The callers fill it in: the command-line encode path gets it from the engine it calculated with, and the app codecs get it through exportXlsx. In the exporter I look up the current sheet's areas. I could test every cell against every area, but rows are already visited in ascending order. So I keep a small cursor instead. Areas wait in a vector sorted so the nearest start row sits at the back. toRow moves areas whose startRow is at or before the current row into an active list and drops active areas whose endRow is already behind. For each cell, the check then runs over only the handful of active areas, and any() lets rows with no spill nearby skip the check entirely.

The cell the area starts on is the anchor, and it must be kept, so each area carries a "kept" range that is at least that single cell. Legacy array formulas need more care. If the anchor's content has a formula and an arrayRef, Excel stores values across the whole array range with it. In that case I take the range from kit::arrayRangeAt and keep every cell inside it. A cell is dropped only if it has no content of its own, lies inside a spill area, and lies outside the kept range. If it has a style, I still write a style-only cell with the same column and style, so formatting survives while the value goes.

Empty rows need attention. If every cell in a row was a dropped spill, the row would come out as an empty open/close pair. I remember where the row started and where the cells started. If nothing was appended after the cells began, I cut the buffer back. Then the row is written as a self-closing element only if it has its own RowInfo record, such as a height or hidden flag. Otherwise it is left out. noteCellsWritten still counts the row's cells, so progress reporting stays consistent.

Sorting needs the algorithm header. The engine sorts each sheet's areas in anchor reading order. The cursor re-sorts anyway because it depends on its own ordering. Every codec signature and test fake that implements exportXlsx has to take the spill map as a new parameter.

Tests should check the following. A SEQUENCE(3) at A1 exports with only A1 in the sheet data and no constants in A2:A3. Styled spilled cells keep their style but lose their value. A legacy array formula's range keeps its values. A spill-only row disappears unless it has row formatting. On the session side, the spill areas handed to the export must match the workbook copy taken at save time. An edit made after the copy, such as changing to SEQUENCE(5), must not leak into the export.